If a user adds a source folder and presses Begin right away, before the pending search of the new sources has started, the run treats no file and still ends with a report of zero errors, as though it had succeeded. This happens for both copy and delete. Begin should instead wait until that search is over and then run against the real sizes, so that every file in the new sources is copied or deleted and the progress reflects the search's totals.

Today bbBeginClick already holds back when a search is running: it enables ReclickBeginButton and returns, and ReclickBeginButtonTimer keeps returning while SearchRuns() is true, then clicks Begin again. That check misses one window. When the user adds a source, the search is only scheduled: SearchTimer is enabled but nothing runs yet. During that time the filters still hold the stored form's values. Going by the test comment, the largest size is then 0, so a run filters out every file and reports "between 0B and 0B" with no errors.

The smallest fix reuses the deferral mechanism that already exists. In bbBeginClick, if SearchTimer->Enabled(), I enable ReclickBeginButton and return. ReclickBeginButtonTimer also has to treat an enabled SearchTimer like a running search. Otherwise it could fire before the search tick, call bbBeginClick, get deferred again, and keep cycling. That cycle is harmless but wasteful, and it could land in a race. Once the timer tick starts the search, SearchRuns() takes over as the blocking condition. When the search ends, the reclick timer starts the run. I prefer this over forcing a synchronous search inside bbBeginClick, because the existing paths already wait for the search to finish and behave correctly afterwards.

The test should add a source through sourceButtonAddClick so that the search is truly pending, and assert SearchTimer is enabled before pressing Begin. It should check that the run is idle and ReclickBeginButton is enabled. Then it pumps until exactly one report appears. It asserts five files are treated with zero errors, that no "between 0B and 0B" appears, and that progress reads 100%. For copy, sources must remain and the copies must hold "f"; for delete, the sources must be gone.